Three statements each copy a resource block's payload into the scratch stream in their own way. Two of them do it by moving the code stream. All three should behave the same way: an empty result when no block fits at the position, a payload cut short at the image's end, and the code stream left where it was.

Today `write_resource_member` copies the payload itself from `ip.cs.data`. It clears `ip.scratch`, checks that `cs.available(at, 4)` returns 4, reads the 32-bit length and copies only the `cs.available(at + 4, length)` bytes that exist. It never touches `pc`. The save-resource and play-sound-resource statements do it differently: they save `pc`, seek, call `i32()`, copy and seek back. Save-resource checks nothing first about whether four bytes fit at the position, and I still need to look at how `i32()` copes with that. So the same operation can behave differently depending on which statement asks for it.

I'll move the member's logic into the image loader as `fetch_resource_at`, since that module knows the image layout. Returning early when fewer than 4 bytes are available should match the current `== 4` test. A `fetch_resource` wrapper by number covers the sound statement's range check on `resource_count`. All three callers then use one routine and each needs the loader header. The test should pin down a normal payload, an empty block, resource numbers out of range in both directions, a negative or too-large position, a position with fewer than four bytes left, a length that runs past the end, and an unchanged `pc`.